When a POP3 or IMAP fetch fails, the exception the mail client throws carries only a result code and the server's last response. The caller cannot tell whether the failure is worth retrying later, such as a timed-out connect or a TLS handshake that failed, or whether it is a refusal to give up on, such as a rejected login. Every mail failure should carry that retry-or-give-up judgment, so that callers can schedule retries sensibly. The same holds for the SMTP client's exception, which shares the message routine.

Today CPOP3Exception stores m_hr and m_strResponse and formats its message with FormatMailErrorMessage. ThrowPOP3Exception logs a warning and throws, and ThrowPOP3ExceptionHr throws the exact code. Nothing records what kind of reply led to the throw. The code alone cannot serve as the signal. A facility-4 string-table id might come from a server refusal, but it might also come from local TLS setup trouble (IDS_POP3_SSL_CREATE_FAILED). So the class has to come from the throw site, which knows which reply it judged.

I'll put a ReplyClass in the exception and expose it through Class(). The exception runs it through FailureClassOf so that Accepted is never stored. The header documents that Accepted is taken as PermanentFailure. ThrowPOP3Exception and ThrowPOP3ExceptionHr each gain a required replyClass parameter, so that no throw site can silently forget to choose. The old two-argument constructor stays and delegates with a default from a new MailErrorClassOf helper. That helper returns PermanentFailure when bit 31 is set and the facility bits equal kPOP3FacilityString, and TemporaryFailure otherwise. That covers system errors and bare errno codes from failed connects. SMTP's exception gets the same field. Its older ThrowSMTPException overload derives the class through MailErrorClassOf.

Every ThrowPOP3Exception and ThrowPOP3ExceptionHr caller must now pass a class. In the connection code, Connect's socket-exception path passes TemporaryFailure. FailConnect forwards the caught class, and the TLS failure in OpenTransport passes TemporaryFailure. Other callers still need a look. Tests should pin down several things: MailErrorClassOf for a facility-4 code, a facility-7 code and a bare errno; that Accepted becomes PermanentFailure; and that the class survives FailConnect's rethrow.